When an emulated drive is given a medium file whose size is not a whole number of 2048-byte blocks, it quietly accepts the file. That file is damaged or foreign. The drive should refuse it and say why, naming the file and its byte count, rather than presenting a misleading disc.

Today LoadMedium opens the file, clamps file_.Size() to zero or above, and passes that count straight to DefaultLayout. It does this whatever the size. A 5000-byte file therefore becomes a medium with a partial trailing block, and nothing tells the user that the file is wrong. The cleanest place to catch this is right after the size is known, before any layout work. The check is a simple modulo against kBlock. On failure it follows the path the function already uses for a failed open: set error, call RemoveMedium, return false. That way the drive ends up not set up, the same as it does for other load failures.

An empty file is 0 bytes, which is a whole number of blocks, so it still passes. The message should give the path, the exact byte count, and the 2048 block size. A test should write a 5000-byte file and check that the exit code is 1 and that this message appears. The drive should then be reported as missing, with "No such drive: emulated". No output file should be left behind.